The splash screens' video volume lookup can't be reached from outside the class, so nothing checks that a video's volume really comes from its file name's key in "videos/_volumes.ini" and falls back to 1. Make it reachable so this can be tested.

The splash-screen class already has VideoVolume(const char16_t* name), but it sits in the private section next to LayoutFromName and ReleaseVideo. Its intended behaviour is that a video plays at the value keyed by its file name in "videos/_volumes.ini", and otherwise at 1. The test fixture's counting splash probably can't call it, so those rules can't be pinned down directly. Going through actual video playback would be slow and indirect. The simplest route is to move the declaration into the public section, after AddCommand, and give it a comment stating the rule. The body stays as it is.

The test has to cover several cases. A key matches by file name alone, so "videos/menu/clip.ogv" picks up the clip.ogv entry. A name with no key gets 1. An external pack that holds the file overrides the main pack. An external pack without the file falls back to the main pack's. When no pack has the file, the volume is 1. To build the external pack, the fixture needs a pack writer it can call on its own, separate from the one that opens the main pack.